The shared game fixture for the test suite makes tests long-winded. Cue checks need two parallel lists, one of ids and one of "played from the sound module" flags, so a test cannot state the whole expected sequence, module flag included, in a single comparison. Tests that click a cell or inspect the current selection keep spelling out the field's internals. The fixture itself is verbose. I want the fixture trimmed so tests can write one compact expectation per behaviour, including cue order with module origin, without changing what any existing helper returns.

CCueRecorder keeps two vectors that line up by index: m_ids with the cue numbers and m_fromModule with a bool for each call. A test that cares where a cue came from has to compare both vectors, and a mismatch reports as two separate failures that are hard to read together. I want one Cues list that says everything. So I will fold the flag into the number: PlaySound records id plus a fixed offset when fromModule is true, and the offset becomes a named constant, kModule = 0x10000, so tests can write something like ColourCue(4, 2) + kModule. The cue numbers the tests use now are small, such as 137 and the 600-range colour cues, so an offset of 0x10000 should not collide with a real id. If a cue id ever gets that large, that assumption breaks. Dropping m_fromModule means any test that reads it has to move to the offset form, and I still need to check which tests do.

Next, the other tests keep writing m_field.OnCommand(CellId(col, row)) and reading m_field.m_selCol and m_selRow by hand. I'll add Click(col, row) and a Selection() that returns the pair, so a move reads as two clicks and a selection check is one EXPECT_EQ against a pair. The random-play test can then call m_game.Click instead of building the command id itself.

Most of the remaining work is compaction that must keep behaviour the same, so I need to read each rewrite exactly. In Load, the old test was col > 8 || row > 8 with ADD_FAILURE and a return. ASSERT_TRUE(col < 9 && row < 9) is the same bound, and since Load returns void, the assertion's early return is allowed. Writing through a reference taken from At(col++, row) still advances col once per non-slash character, whether or not it is a ball letter. FillWithoutRuns goes over i from 0 to 80 with col = i / 9 and row = i % 9. It gives the same colour formula, (3 * row + col) % 7 + 1, for every cell, so boards built from it stay as they are. In Count, testing m_colour for truth is the same as testing it against zero. Chaining the assignments in Play and the constructor, and merging the two CManualTimers onto one line, changes nothing.

The include list also shifts. The helpers no longer need <string>, but the tests that include this header start comparing std::tuple values, so <tuple> goes in here where they all get it. One dealing test still builds a std::string from the board text. After dropping <string>, it probably still compiles through <gtest/gtest.h>, but I should confirm it, or include it there directly. I'll also drop the explicitly deleted copy constructor and copy assignment.

Existing tests will pick up the new style: tuples of counts instead of runs of EXPECT_EQ, and a second CTestGame loaded with an expected board and compared by Position(). That second game matters because of cue recording. Each constructor calls SetCuePlayer with its own recorder and each destructor clears it. So when two games are declared together, only the last one constructed records cues, and the test has to declare its real game last. I'll note that where it happens.

As for tests: the fixture is its own test support, so the check is that every suite still passes unchanged in meaning. In particular, a cue played from the module should show up as its id plus kModule in m_ids, and one played otherwise as the bare id, in order. An oversized board in Load should still fail the test rather than write outside the cells.